The repair command carries its own copy of the raise-count, copy-blocks and remap-map steps for giving shared blocks a place of their own. Compacting already does the same work with read-ahead and a fixed, crash-ordered sequence of header, data and map writes. Repair lacks the read-ahead, and each fix to that sequence has to be made twice. Repair should run through the same rewrite sequence that compacting uses. It must never truncate the file, and it must keep printing the same messages about raised counts and copied blocks.

Today repair has three public steps that a caller runs in turn. raise_block_count writes the new blocks_allocated and syncs. copy_shared_blocks turns on WriteBehind and copies each shared block, reading it through its own map entry into a chosen place, with progress and break checks, then syncs. point_map_at_copies sets the map entries, writes the map and syncs. The plan keeps two parallel arrays, copy_block and copy_place, with a copies count and old/new counts. This is the same raise, copy, remap order that run_rewrite already performs for packing. This file, the packing file and the resize file each keep a private, identical sync_image.

I want repair to build a rewrite_plan and hand it to run_rewrite. The plan gets the label "repairing", raised and final counts starting at the old count, no released set, no modification UUID, and a length of REWRITE_NO_CUT. Each FIND_PLACE_SHARED finding becomes a block_move that names the block and reads through its own entry; choose_places fills in its place afterwards. cut_image needs to accept that no-cut length and return at once, because repair must never shorten the file. raise_count has to become public as raise_allocated_count so repair can raise the count itself and print its "raised from … to …" line. sync_image moves next to write_block_map, and the three private copies go away.

I could have kept repair's own loop and only swapped in the window prefetch that resize now uses. That would still leave two copies of the crash-ordering logic, and the next fix would again need to be made in both. Reusing run_rewrite gives repair the same order and read-ahead as packing. It also gives run_rewrite a second caller, which should keep it honest about plans that have no releases and no cut.

choose_places now allocates nothing and writes into the moves array that gather already allocated, so it returns void. It hands out places in ascending order, which the comment now states, and it records move_places as the end of the last place it gave. When places below BLOCK_ZERO run out, move_count is cut to k and the rest stays shared, as before. final_count is set to raised_count, which has already been lifted to holders_end and to the highest chosen place plus one. When the layout is damaged, move_count is 0 and both counts stay at the old value, so repair_has_work is false. run_repair raises first, prints, and returns early when there is nothing to move. Otherwise it calls run_rewrite, whose own raise is then probably a no-op. Its final header write should leave the count unchanged, since final_count equals raised_count and no UUID is set. free_repair_plan frees only the moves array.

Other code has to follow. The header probably declares block_move, REWRITE_NO_CUT and the rewrite_plan fields used here, and repair_plan needs a rewrite member. The caller that ran the three old steps should call run_repair instead. Any other user of the old functions or of the private sync_image copies needs a look. The field order in the aggregate initialiser of rewrite_plan must match its declaration exactly.

A test should repair an image with shared places. It should check that each copy lands in the lowest place no entry names, that the map points at the copies afterwards, and that the count is raised to cover both holders_end and the new places. The file size must not change, and the per-block messages must still appear. It should also cover running out of places below BLOCK_ZERO, a damaged layout that leaves the file untouched, and a break during copying that leaves the map still pointing at the shared places.